The hostile-name test for Oracle table scripts never puts a primary key on the source or target table. Because of that, the path that renames the old primary key constraint and its index out of the way during a table rebuild is never checked. A hostile owner or name could escape its quoting there and the test would not notice. Both tables should get a primary key, and the test should confirm that the constraint-rename and index statements appear and keep the names inside their quoting.

OracleHostileNameTest builds a source table and a target whose owner and name are both the hostile string. It then generates the table script. It checks that each writer took part by looking for fragments such as "RENAME COLUMN", "DROP CONSTRAINT" and "REBUILD", and then checks that nothing hostile leaks outside its quoting. Neither table has a primary key. So the constraint and index handling a rebuild goes through when a key exists is probably never reached, and the quoting of ConstraintName, IndexName and IndexOwner is never exercised.

I plan to give both tables a TOracleConstraint of type ctPrimary. ConstraintName, IndexName and IndexOwner all get the hostile string, and there is one TConstraintCol whose column name is also hostile. InTable is set to the owning table, since the generator probably follows that back-pointer to qualify names. Using the hostile string for every field, not just the table name, means each spot where a constraint or index name gets spliced in faces the same input. I will add "RENAME CONSTRAINT" and "ALTER INDEX" to the expected fragments so the test fails if this path stays silent. The existing outside-the-quotes check then covers the new statements without any extra assertions. If the generator misses either statement, the generator needs fixing as well as the test.